Opening a DAT archive fails with "directory node ... is reached a second time" whenever one directory node is reachable through more than one branch, even though nothing loops. Such shared subtrees should be accepted. Each shared node should be read once, so that a heavily shared tree doesn't blow up into an exponential walk. A real cycle, where a branch leads back to a node on its own path, must still be rejected as corruption, and so must a tree that is too deep. That corruption message should say the node is reached again through its own branches.

Right now `read_node` keeps a single `visited` set plus a `depth` counter in `Walk`. Any offset seen before causes a hard failure, so a node that two branches share counts as corruption, the same as a true cycle. That is too strict. The only real hazards are a branch leading back to an ancestor, which would never end, and repeated re-walking of shared nodes, which with 62 branches at each of 20 levels would mean 62^20 visits. I could drop the check and rely on depth alone, but that leaves the exponential blowup. So I'm splitting the state into `on_path`, holding the nodes on the current recursion stack, and `finished`, holding nodes fully read. A finished offset returns early. Its entries are already in `files`, and reading it again would only `insert_or_assign` the same entries.

An offset already in `on_path` is a cycle and stays corruption, with the message changed to "is reached again through its own branches". Because `on_path` tracks the recursion stack, its size can replace the separate `depth` counter in the `dat_max_tree_depth` check. The early return for a leaf (`branches[0] == 0`) has to go. Every path, including leaves, must now fall through to erasing the offset from `on_path` and adding it to `finished`. On an error return the sets stay dirty, which is fine because the walk is abandoned. In the tests, the shared-subtree case should open successfully and end with two files, and the cycle test needs the new message.